The main window's "Open" and "Help" buttons do nothing today. "Help" should open a help window. That window should be created the first time it is needed and reused after that. "Open" should bring up an import window, so a user can pull a picture into the program without going through the library browser. Both buttons appear on the main screen, so leaving them inert looks broken. The import path also needs to know which library album and file a thumbnail stands for, and it should get that the same way the browser does.

Right now Form1 works out the file behind a thumbnail inline. entryOfThumbnail computes (CurrentPage - 1) * 6 + index - 1. entryPath then joins the category folder, the current album name from BackGroundFolder and the file from BackGroundFiles, after its own bounds check. Picture5_Click rebuilds the album path the same way. If the import window needs the same "what is listed now" knowledge, copying that arithmetic a third time would be a mistake. Instead I'll give Form1 a currentListing(gallery) that returns a GalleryListing, and let the browser code call the shared entryOf, entryFile and albumFolder helpers. entryFile probably takes over the out-of-range check that entryPath does now, so an empty string should still come back for a thumbnail past the end of the list.

The new work goes in its own Form1_Import.cpp, matching the existing split by feature. The header gets a short note about that file, and it includes library/LibraryPages.h for GalleryListing. It also gets a Form8 forward declaration and a HelpWindow pointer, null until the help window is first made, following the same pattern as StickerFormat. Picture19_Click is the Help handler. A private connectImportHandlers() is wired in from connectHandlers next to the fill and eraser hooks. The "Open" handler itself presumably lives in the new file and still needs a look.

For tests, the import window probably reads or writes the user's data folder. So the form fixture should point XDG_DATA_HOME at a QTemporaryDir, keeping runs away from real data. Tests should check three things. Clicking Help twice reuses a single window. entryPath still gives the same paths, and an empty path for a thumbnail that is out of range. Opening the import window leaves the canvas untouched until something is chosen.